When the WSDL parser is given a schema folder without a trailing slash, such as ".../builtin", it glues the file name onto the folder's last name and looks for ".../builtinwsdl10.xsd". The load fails, and set-up carries on with empty built-in schemas. The parser then misreads every document, for example by missing the SOAP binding, and gives no clear reason. A folder should be a folder whether or not it ends in a separator. If a built-in schema still cannot be read, construction should fail with an error that names the exact file it tried.

Right now `setUp` builds the wsdl10.xsd schema path by plain concatenation: `schemaDirectory_ + "wsdl10.xsd"`. `SoapExtension` probably does the same for "soap.xsd" and "soap-encoding.xsd". `loadBuiltInSchema` calls `parseSchemaTag` and ignores the result. Its comment even says a missing file gives a schema without declarations and set-up goes on. `loadExtensionSchema` does much the same thing: if the handler's schema fails to parse, it returns quietly and leaves the handler without a schema. The existing test records this as intended. It has a row noting that no separator is added, with `loaded` false for "<cwd>/builtin", and a "kit/pre-" row that uses the folder argument as a file-name prefix.

There are two fixes. First, paths get joined properly: a small helper, `schemaFile(folder, name)`, inserts a '/' only when the folder doesn't already end in one. I'd rather do that than normalise `schemaDirectory_` itself. That way `getSchemaDirectory()` keeps returning the argument exactly as given, and the test still expects "<cwd>/builtin" back unchanged. Second, a failed load becomes an error. `loadBuiltInSchema` calls `error("Could not read the built-in schema " + location, 0)` when `parseSchemaTag` fails. It also gains an optional imported parser, so `loadExtensionSchema` can go through it instead of keeping its own silent copy. Because the file name is in the message, the user can see the wrong path straight away.

`SoapExtension` has to use the same join, or its extensibility and encoding paths will still run together. The test compares them against the folder plus a '/' when the folder has none. Whether the helper should also accept a backslash as an existing separator still needs a look; the test only considers '/'. The prefix use, "kit/pre-", no longer works. Its row becomes "kit" with files written under "kit/". An empty argument still falls back to "src/schemas/".

The failure needs care, because it now happens inside the constructor. When nothing is written, the first file tried is wsdl10.xsd, so the error has to name "src/schemas/wsdl10.xsd" for the default folder. For the "<cwd>/builtin" row, where the files sit under a sibling name, it must name "<cwd>/builtin/wsdl10.xsd". That shows the separator is in the path even on failure.

The test should wrap construction in a try/catch. Each row carries the path a failure names, or an empty string when the load should succeed. On success, it checks that the folder comes back as given, that the built-ins loaded, that there are zero document schemas, and that the SOAP paths are joined. On a `WsdlException`, it checks that a failure was expected and that the description contains "Could not read the built-in schema " followed by that path. Rows should cover a trailing separator, a missing separator with the files present, and a missing separator with the files absent.